When a connected stream socket sends its buffer, every piece goes out in its own write, so a data transfer made of many small pieces (an FTP upload, for example) costs one system call per piece and, over TLS, one record per piece. Owners should be able to opt in to having those pieces collected and written together in larger writes. OnSendData must still fire for each piece. OnDataSent must not fire until the collected bytes have actually gone. Nothing may be lost at shutdown or close.

Today SendChunk passes each piece straight to TlsSend or WSocket_send, and TryToSend reports OnSendData as each one is taken. TCP_CORK lets the kernel build full segments on a plain upload. It does nothing about the per-piece send calls, or about TLS cutting one record per piece. So I want an opt-in, SetGatherSends, that makes SendChunk copy pieces into a buffer of up to GatherSize bytes and report them as taken. The buffer is written when the next piece doesn't fit, at FD_WRITE, and before the write side shuts down. Gathering only applies to connected streams with no send flags, before write shutdown, and for TLS only once the handshake is done. Merging the buffer's own pieces instead would change when OnSendData fires, so I'm not doing that.

The hard part is a partial write. TLS requires a refused write to be retried with the same bytes, so I track what has gone out (FGatherOut) and set a blocked flag that forces a flush before anything new is appended. A short plain write means the network is full, so I treat it as WSAEWOULDBLOCK. While bytes remain after a write notification, FAllSent has to stay false so OnDataSent waits. The error handling in TryToSend moves into SendFailed so the flush path shares the connection-loss and reporting logic.

The gather must be dropped on close, on Dup, and in ClearSendBuffer, and the flag must be reset in ResetToDefaults. The FTP put path has to hold off the end-of-file read while pieces from the current turn are outstanding. Tests should pin down several things: pieces coalesce into one write, OnSendData fires per piece, OnDataSent fires only after the flush, a short write resumes at FD_WRITE, a TLS retry offers identical bytes, and shutdown flushes the pending bytes first.